The comment above `guessbounds` in `searchbounded` cites the 26 1.55 timings (4.8 s with guesses, 2.7 s without) as if they measured the current guessing policy. They came from an earlier form that guessed before every search, at 2^20 states a guess. The comment should say so, so that readers do not misjudge what guesses cost now.

The comment justifies guessing bounds only for large searches. It does this by contrasting the large case (24 to 33 s and 1.1 GiB against 147 s and 9.8 GiB) with 26 1.55, whose searches hold up to 9 million states. As worded, "4.8 s with them, 2.7 s without" reads as a measurement of the policy the surrounding code follows now. Those numbers actually come from an earlier form that guessed before every search with 2^20 states per guess. Someone tuning the threshold could take them as evidence against the present behaviour, which they never measured.

The fix is a comment-only rewording. It keeps the figures and states the conditions under which they were taken. I am not re-timing anything, because I have no new numbers to offer. The code does not change, including the `guessed` flag and the lambda, so no test applies. The rest of the comment, including the note that a search in progress keeps its guess, stays as it is.